The sensors picture in a generated report depends on what the Sensors view last showed rather than on which sensors are on an axis. The view sets its series' visibility only while it is shown, so a report built without visiting that view can draw the wrong series. The inner axis spacing can also come from the screen layout. The picture should always show exactly the series on an axis. Afterwards, and also after a failed report step, the user's own axis choices and series visibility must be back as they were.

Right now SensorsPicture collects the plottables that are visible and parked, hides them for the render and shows them again afterwards. It trusts each series' current visibility. But the Sensors view sets that visibility only while it is shown, so a series put on an axis but never made visible is left out, and stale visibility leaks into the picture. I plan to go through Sensors->Channels() and record each series' visibility. I then set it to !Axes.IsParked(p) for the render, and let the TFinally block put back exactly the recorded values. That is better than widening the old parked-only list, because restoring to "true" would itself change what the screen shows. The chart also lays out the padding of its inner value axes while it draws, so the first render can use the screen's spacing. I compare the LeftInner and RightInner paddings before and after, and render a second time only if they changed.

The report tests in this file currently check that every axis comes back as code 0 after a report. That proves little, because an empty axis is also what a reset would leave. I want them to check that a real selection survives. In the success test the right axis should hold code 5 afterwards, and I still need to confirm the test puts that sensor there before the report runs. In the failure test I select code 5 on LeftOuterAxis before the Temp picture step throws. Then I expect it still there, next to the restored filters and the cleared bUIBusy.

While in the test file I also move the support/ includes into sorted order. In the builder I put the TWindowHost include in order and join the wrapped SensorsPicture call onto one line.